Usage alerts never leave the app today. When the current session nears or hits its limit, nothing reaches the desktop, so a user who isn't looking at the panel misses it. The app should send a desktop notification once per window cycle when usage passes the nearly-full threshold, and again when the limit is reached, with the second replacing the first. The notification should show the reset time, and clicking it should open the panel.

Right now the view model tracks usage percent and reset timing, and the panel can be toggled, but nothing tells the desktop when a limit is crossed. The test should drive usage through 50, 93, 95 and 100 percent. Nothing fires at 50. One notification fires once usage is at or above 90 percent, and 95 must not add another. At 100 a second one fires. That pins down "once per window cycle per level" rather than "on every refresh above threshold".

I'll talk to the freedesktop notifications service over D-Bus and add a fake of that service for tests, next to the existing fake portal and watcher. The nearly-full notice reads "Current session at 93%" with body "Resets in 2 hr 5 min." and has replaces-id 0. The limit notice, "Current session limit reached", passes the first notification's id (1) as replaces-id, so the desktop swaps the notice instead of stacking a second one. I'll set a desktop-entry hint from AppInfo::id so the shell can attribute the notification, and add a "default" action so a click maps to opening the panel. The app has to watch for action invocations and call its panel-show path for our own notification ids only.

Edge cases: the fake numbers notifications from 1, and the click goes to id 2, the replacing one. The panel is toggled closed before the click so the test proves the click opens it. Refreshes are async, so the checks use QTRY. The per-window tracking probably also needs to reset when the window rolls over. That still needs a look alongside the reset logic.